A top-level window that has no parent and that the program has not placed itself opens wherever the window system happens to put it. Often that is a corner or some odd spot, not the middle of the screen. Such windows should open centred in the screen's free area. A window the program has moved to a chosen position must stay exactly where it was put.

The application-wide filter from ui::keepWindowsOnScreen already handles windows when they show. It widens combo popups, fits file dialogs, and pulls windows back inside the screen's free area with fitWindow. Nothing decides where a parentless window lands in the first place, so its position is left to the window system. I want the filter to centre such a window on the free area when it first shows, but only if the program has not moved it. The WA_Moved attribute is the natural signal for that. After centring, I clear WA_Moved myself, so the window gets centred again the next time it shows and my own move is not mistaken for a deliberate placement. Maximized and fullscreen windows, popups and tooltips must be left alone. The centring has to count the frame, so the whole framed rectangle sits in the middle and not just the client area. fitWindow still runs afterwards as a safety net.

This file is the screen-fit test, so it needs a case for each side of that rule. A bare QDialog resized and shown with the filter installed should have its frameGeometry centre within a couple of pixels of the free area's centre. The couple-of-pixel allowance covers rounding. A second dialog, moved to an offset from the area's top-left before showing, must keep exactly that pos(). Both checks wait for exposure with QTest, so the window system has framed the window before I measure it.